Today `quillon info FILE` reports only what the cross-reference data says: the header version, object count, revisions, encryption and trailer keys. It says nothing about the document itself. There is also no way to give a password, so nothing beyond the xref summary can be shown for an encrypted file. I want `info` to also open the document and list each page with its media and crop boxes, rotation and page ID, the outline as an indented tree with target pages, and the named destinations. It should accept `--password P` for encrypted files. This matters because it makes the tool useful for checking how a file actually opens, not just how its xref parses.

Right now `runInfo` takes exactly one argument, opens the file as a `FileStream`, finds the `%PDF-` header, and builds an `XRef` with no password. It refuses the file when the xref is not ok and the error code is not 4, the encrypted case, and also when no trailer dictionary is found. Then it counts entries of type 1 or 2 and prints five lines. It never builds a `PDFDoc`, so the catalog, pages, outline and destinations are never looked at.

I'll keep the xref summary exactly as it is and then open the file a second time through `PDFDoc`. The xref part reads the raw structure and should still describe an encrypted or odd file. `PDFDoc` gives me the catalog, the pages with inherited boxes, and the outline. Reusing the same `XRef` for a catalog would mean wiring pieces together by hand, and it would skip the checks `PDFDoc` already makes when it opens. So I'll put the xref work in its own scope and reset the stream so the file is released. I'll also flush stdout so the first half is printed before any error the second half writes to stderr. Then I call a separate function that opens the document. The password is passed to both the `XRef` and the `PDFDoc`.

Argument parsing grows a small loop. `--password` takes the next argument, and the first argument that doesn't start with `--` is the path. Anything else is a usage error, and so is having no path. That covers a stray `--password` at the end, since the `i + 1 < args.size()` condition fails and control falls through to the usage error.

For a failed open I map `PDFDoc` error codes to readable phrases. A refused password with no password given returns 0, because the xref summary was already printed and that is the expected result for an encrypted file queried without one. Every other failure returns 1.

Outline titles and destination names can contain line breaks, so each one goes through a helper that converts to UTF-8 and turns control bytes below 0x20, and DEL (0x7f), into blanks. That keeps one item per line. Page IDs may be binary, so they print as-is when every byte is printable ASCII other than a space, otherwise as `<hex>`, and as "none" when missing. For an outline item's page I follow a direct destination array, a string name or a name object. If the action is a dict, it counts only when `S` is `GoTo`. `destPageNumber` returning 0 means no page suffix is printed. Named destinations come from `listNamedDests`, capped at 100000 so a huge or looping name tree can't run forever. I should check that `listNamedDests`, `destPageNumber` and `findDest` behave as I expect for dangling references. The catalog tests being added probably cover that.

A test should pin down several cases. A plain file gives both halves of the output in order. An encrypted file without `--password` gives the xref summary and exit 0, and with the correct password it also gives the pages. A wrong password exits 1. An outline title containing a newline stays on one line. A binary page ID prints as hex. The help text also needs the new syntax and the new sections.